When the command-line support tool runs under a file-size limit (for example `prlimit --fsize=4096 vsc-tool encrypt-profile-file ...`), writing the encrypted file past the limit should not kill the process with SIGXFSZ. Instead the tool should report that it cannot encrypt, exit with its ordinary failure code, leave any existing target file exactly as it was, and leave no temporary file in the folder. Operators need a clear error, not a half-finished file or a silent signal death.

The tool test file already checks that bad input gives a clear error with exit code 2, but nothing covers a write that runs out of room. Under RLIMIT_FSIZE the kernel raises SIGXFSZ on a write made once the file has reached the limit. At its default that signal ends the process, so the tool never reaches its error path and may leave a temporary file behind. Alongside this, the console program and the profile save are being made to ignore SIGXFSZ first thing in main(), so writes past the limit fail with EFBIG. The tool should probably do the same and handle EFBIG through its normal "cannot encrypt" failure, returning 1. The profile tests name an IgnoreFileSizeSignal helper, and the tool's main() should likely call it too, but that still needs a look. The tool run helper also needs to apply a file-size limit to the child, which is the third argument I pass to tool().

The test writes 64 KiB of plaintext so the output is sure to pass 4096 bytes. It puts an existing profile.ini with known contents in place, then runs encrypt-profile-file with a limit of 4096. It checks four things: the run was not ended by a signal, the exit code is 1, stderr contains "cannot encrypt", and the old file still holds exactly "the file as it was". It also lists the folder with hidden files included, so a leftover temporary file would show up, and expects only "plain.txt profile.ini".